The test helper can only launch the quenvar CLI binary. Tests that need another command, such as a system tool found on PATH, have no way to run it with the same setup: captured stdout and stderr, stdin from /dev/null so nothing blocks waiting for input, and the exit status recorded. A program that fails to start should give a clear status, not an unset one. Existing CLI tests should keep working unchanged.

Today RunCli builds argv by putting QUENVAR_CLI_PATH in front of the caller's args. It spawns that with posix_spawn, redirecting stdin from /dev/null and stdout and stderr to files in a ScratchDir, then waits. The exit status comes from WEXITSTATUS, or from 128 plus the signal number. If the spawn fails, result.status is never assigned, so it holds whatever CliResult's default is, which I still need to check. All of the spawning logic is tied to the one hard-coded binary, so no test can run an arbitrary program.

I'll move the body into a general runner that takes the full argv by value, since it needs mutable strings for the char* array anyway. It will use posix_spawnp so a bare name like a system tool is found on PATH, while an absolute path such as QUENVAR_CLI_PATH still works. RunCli becomes a thin wrapper that puts the CLI path in front of the args and calls the runner, so existing callers don't change. I'll preset the status to 127 before spawning. That is the shell's "command not found" code, so a failed start looks like what a caller would expect and is no longer undefined. The fact that a real program can also exit with 127 is acceptable for tests.

Edge cases: an empty argv would make argp[0] null, so callers must pass at least one element. When the spawn fails, the output files were never written, and ReadWholeFile will need to handle that, which I'll check. Tests should run a known PATH command and check its status and output, run a missing program and expect status 127, and confirm that RunCli's results stay the same.